For a user who signed in on an earlier run, the first screen after launch is the main tab bar with the market on its first tab. That screen decodes its tab icons, refresh frames, banner placeholder and default avatar on the GUI thread as it is built. This lengthens the wait before the first market row appears. The launch screen spends time signing in again, and the GUI thread is partly idle then. That time could be used so these pictures are ready when the main screen asks for them. The pixels shown must stay exactly the same.

Today `imageNamed` resolves the path and checks `QPixmapCache`. On a miss it either reads a raw picture through `RawPicture::read` or calls `QPixmap::load`, both on the GUI thread. A pixmap cannot be built off the GUI thread, but a `QImage` can. So I want a call that decodes named pictures on a `QThreadPool` worker into images while the launch screen signs in. `imageNamed` then takes a ready image if one exists and only converts it with `QPixmap::fromImage`. I pull the decode into one `decoded(path)` helper that keeps the raw-suffix branch and otherwise uses `QImageReader`. `QPixmap::load` also goes through an image reader, so the result should match. I will note that in a comment, because that equivalence is the whole premise.

Another approach would be to fill `QPixmapCache` from the worker, but that cache belongs to the GUI thread. So I keep a separate store: a mutex-guarded hash from path to image, held in a function-local static. `imageNamed` removes the entry when it takes it. That way the decoded copy does not sit in memory next to the cached pixmap, and the pixmap cache stays the long-lived store. There is a race to handle: the screen may ask before the worker gets to a picture. In that case `takePrepared` misses and the GUI thread decodes as before. The worker's later insert then lingers unused, which I accept for a short fixed list. Null decodes and empty paths are skipped, so a missing picture still falls back to the old path.

Beyond this file, the header needs a declaration and a `QStringList` include. The launch controller's `viewDidLoad` should call it with the main screen's picture names. To measure the effect, the launch bench should time a stored signed-in start up to the first market row. The probe should be able to wait for a paint of a given widget class. A test should check that a prepared picture and a cold-loaded one produce identical pixels, and that a name that was never prepared still loads.